The same few system colours are defined again and again in separate files. The deep orange appears four times, the green twice on job and install sheets, and the red in several places, one of them a bare literal. These copies can drift apart. They should live once among the design tokens, so every panel draws the same shade.

Today, of these colours, the DT struct holds only the system orange, QColor(255, 159, 10). The other colours are private copies. The "soon" badge and the audio and video bars each keep their own deep orange, QColor::fromRgbF(1.0f, 0.584f, 0.0f), under names like kSoonOrange, kOrange and kHintOrange. JobCard and EngineInstallSheet each define a doneGreen of QColor(48, 209, 88). Red, QColor(255, 69, 58), is repeated in a status header, in the modeltools helpers, and as a literal in TimelineAISheet. I am adding deepOrange, green and red as static inline members of DT, next to orange. I will comment on what each one marks, and keep the deep orange separate from the warning orange, since the two are different shades.

Then every local copy goes and its callers use DT. Some of this still needs checking. The modeltools green came from ModelFit::green, so I should confirm it equals 48, 209, 88. Anything reading JobCard::doneGreen, EngineInstallSheet::doneGreen or modeltools::red must be pointed at DT. A test should pin the three RGB values, so the visible colours stay exactly as they were.